Serve mode in the host is an empty stub: `RunServeMode` returns 0 at once, so launching the host to serve a client does nothing. It creates no IPC channels, answers no requests, and makes no attempt to keep to one host per client session. It should actually serve. There should be one host per session, keyed by the client's process id. The game data should be mounted so requests can be answered. It should stop when the client goes away and leave no shared-memory names behind. Until then, nothing can talk to the host.

At the moment `RunServeMode` is a one-line stub that returns 0. Serve mode therefore exits at once. No IPC endpoint is created, no data is mounted, and no worker threads ever pick up requests. The rest of the host is evidently being built out around it: a blob table that hands out named shared-memory sections per session and handle, and a request decoder with its own tests. So the entry point has to wire all of that together.

First comes session identity and single-instance handling. I key the session on `g_clientPid` when a client pid was given, and fall back to our own pid otherwise. I claim a single-instance guard under `ipc::names::Singleton(session)`. The log file has to be settled here: only the host that won the claim may truncate it. A second host that finds one already running should append its "another instance is running" line and exit 0 without wiping the first host's log. The guard is kept `static` so it lives for the whole process.

Lifetime comes next. If the client pid is known and I can open it for waiting, a detached thread waits on it forever. When the client exits, that thread removes the session's names, flushes the log and calls `platform::ExitProcess(0)`. Exiting the process is simpler than trying to unwind workers that are blocked in `ServeWorker`. Cleanup matters because POSIX shared-memory names outlive their processes. `RemoveSessionNames` unlinks every session blob, the IPC names and the singleton name. The same routine runs on the orderly return path too. I'd like to confirm that `UnlinkAll` and `ipc::RemoveNames` are harmless when run twice or before creation, since the watcher can fire at any point.

Then setup. I resolve the client root, mount the MPQ store and log the registered handlers. Resolver warming goes on a below-normal-priority detached thread so it doesn't compete with serving, and the tile warmer starts too. If `ipc::Create(session)` fails, I log the platform error code and return 1. I then touch `SessionBlobs()` after the window exists, so blob names carry the session. I should check that its numbering really depends on that order.

For the worker count, the default is channels minus one, with a minimum of one. `QVT_HOST_WORKERS` can override it, but the value is clamped by the config reader to 0–16, and then to the channel count, so threads never outnumber channels. The main thread counts as one worker. I start `workers - 1` extras, and if one fails to start I log a warning and carry on with fewer rather than abort. After `ServeWorker` returns I join the extras and clean up.

For tests, the things to pin down are these: a second host for the same session exits 0 and leaves the log untouched; the worker count honours the override and the clamp; and after the client exits, or after an orderly return, no session names are left in the shared-memory namespace. An IPC create failure should return 1.